The sync service keeps its own hand-rolled lists of event, state, resync and refusal listeners, all keyed by raw pointers. Every owner has to remember to unregister itself in its destructor. If it forgets, the service later calls into a dead object. The rest of the app is Qt, and these notifications should behave like any other Qt notification: a receiver that is destroyed, or explicitly disconnected, is simply not called again. Callers should use ordinary Qt connections. A state object's decoder that throws must still stop only that one event's delivery, never the channel.

Today SyncService is a plain class. Events go to a QList of Entry records, each holding an opaque object pointer, an operation key and a std::function. For member functions the key is the pointer-to-member's bytes, copied in with memcpy. State changes, resyncs and refusals go to three more lists of Hook through _callHooks, which calls the list through a const reference, not a copy, and swallows any exception. _onMessage walks m_listeners. It stops the frame if a listener throws, or if m_listenerGeneration moved because someone added or removed a listener mid-delivery. Owners such as AuthProvider have to call removeStateListener and removeRefusalListener in their destructors. Nothing ties a listener's lifetime to its object, so a missed removal leaves a dangling call.

The header comment explains that choice: the lists exist because a signal "cannot express" stopping a frame when a listener throws or edits the list. I think that trade is no longer worth it. Qt already handles the lifetime problem, because a connection made with the receiver as context dies with the receiver. Qt also skips a connection that an earlier slot in the same emission disconnected or destroyed. The only behaviour I still need is the throwing case. I'll make SyncService a QObject with four signals: eventReceived, stateChanged, resyncNeeded and tokenRefused. The emission helpers simply Q_EMIT, and the refusal path in _onFailure emits tokenRefused.

Exceptions must not cross a signal, so addListener keeps a throwing member function inside a lambda connected with the receiver as context. The lambda checks a new m_deliveryFailed flag and returns if it is set. Otherwise it calls the method and sets the flag on any exception. _onMessage clears the flag, emits eventReceived, then clears it again. A throw therefore skips every listener added with addListener after the failing one, for that event only. addListener returns the QMetaObject::Connection, and QObject::disconnect on it replaces removeListener. listenerCount becomes receivers() on eventReceived and returns int. The std::function, cstring and functional includes, and the QObject forward declaration, all go away.

Some semantics change, and I want them deliberate. Adding the same pair twice is no longer a no-op, so it makes two connections. A receiver that connects another mid-delivery no longer ends the frame; Qt should deliver the next event to the new one. A receiver disconnected or destroyed by an earlier one in the same emission is skipped rather than aborting the rest. State, resync and refusal receivers must not throw now, because nothing catches there any more. The header comment has to say all of this instead of the old justification.

Callers need updating. AuthProvider should connect stateChanged and tokenRefused with itself as context, and its destructor then becomes default. Other users of addStateListener, addResyncListener or removeListener probably exist among the state objects and still need a look. Any listener whose owner is not a QObject will need one, or a context object.

The tests change with this. Recorder must derive from QObject. One test should check that receivers are called in connection order. It should then disconnect one connection of a receiver while that receiver's other method keeps receiving, destroy another receiver, and see listenerCount and delivery both drop to the survivor. A data-driven test should cover a receiver acting mid-delivery on the "bad" event. If it throws, later receivers miss that event but get the next one. If it disconnects or destroys a later receiver, that receiver is skipped. If it connects a new receiver, the new one sees the following event.